Raising an error below a handler's threshold should be nearly free, but today it is not. Every call to zkerr_throw or zkerr_vthrow goes into a function whose frame holds the whole message buffer, and zkerr_throw sets up its variable arguments before anything is decided. Code that raises many low-level diagnostics that are then filtered out pays for this on every call. I want a dropped raise to cost only the handler lookup and the level compare. Return values, highest-level tracking and the formatted output of raises that pass must stay exactly as they are.

Right now zkerr_vthrow does everything in one body. It calls lookup on the handle and returns 0 if there is no handler. It raises maxlevel for levels up to 6 and returns 1 when the level is below h->level. Otherwise it formats the prefix, the level name and the message into a char array of message_buffer_size and sends it along the routes. Because that array lives in the same function, the compiler probably reserves the full frame even on the early-return path. zkerr_throw adds va_start/va_end around a call to zkerr_vthrow, so even a dropped varargs raise sets up its argument list and makes a second call.

I plan to split the work into three parts. A small inline check runs first and does only the counting and the threshold compare. Everything else moves behind noinline helpers: one that formats and routes, and one that finishes a raise the inline check could not decide. Both public entry points call the check first. zkerr_throw only reaches va_start once the check has not dropped the raise. The lookup the code uses seems to be able to create a handler, and I don't want that on the inline path. So the inline check uses find, which I take to only return handlers that already exist; I still need to confirm that find never creates one. If find fails, the slow path calls lookup and does the counting and filtering there.

That split brings the main edge case. A raise must update maxlevel exactly once. If find succeeded, the inline check has already counted and filtered, and the slow path must go straight to emitting. If find failed, the slow path must count and filter after lookup. A bool passed between the two parts carries this. A handle that lookup cannot resolve must still return 0, and a dropped raise must still return 1. I also keep emit and raise_rest in an anonymous namespace so no new symbols are exported.

Tests should pin these down. A raise below the threshold returns 1, produces no output, and still raises maxlevel. Levels above 6 leave maxlevel alone. An unknown handle returns 0. A handle that only lookup resolves is counted once and filtered correctly. zkerr_throw and zkerr_vthrow give the same output and the same results.